When a file-type list in the preferences record has empty text, the preferences model turns it into one empty entry instead of no entries. That empty extension would match every file name without an extension, so an empty list must produce no entries.

Right now, filling the preferences model from the record splits each file-type text into rows. For an empty text this gives a list holding one empty string, and the test `FilledFromTheRecord` even asserts that for `lstFileType[3]`. That is probably what a plain split on line breaks returns. It is wrong for matching: an empty extension looks like a real pattern and would catch every extensionless name. I want splitting that returns no row for empty text, and no phantom row after a final line break. The new row splitter in `splitKeywordText` works this way. It breaks on CR, LF or CRLF, and adds the trailing piece only when text remains after the last break.

I prefer that to dropping every empty row inside the model. Blank lines in the middle stay as the user wrote them, and filtering out empty keywords already happens separately in `scanKeywords`. The model code that builds `lstFileType` still needs a look to make sure it goes through this splitter. The test should pin down that `lstFileType[3]` is empty. The other expectations must still hold: the first list equals txt, ini, inf, log, and the third has 18 entries.